The SSL context wrapper builds each CA text's name ("CA certificate text" or "CA certificate text 2 of 3") itself and reads every text with its own call. The naming and numbering of CA texts belongs with the reader, so that any caller reading the configured list gets the same names and refusals. The wrapper should hand over the whole list and its origin, and only trust the result.

Today the constructor of ssl_context_wrapper loops over ssl.ca_certificates. For each entry it builds a name, using "CA certificate text" when there is one text and "CA certificate text i+1 of n" otherwise, and wraps that name with tls_text::named and ssl.ca_certificates_origin. It calls tls_read::read_ca_certificates per text into a fresh vector, then adds each certificate to the X509_STORE. The numbering scheme is a detail of how refusals are worded, so it sits better beside the reader. I am moving the reader to take the vector of texts and the origin, doing the numbering there, and keeping the per-text PEM loop as a helper in the reader's file. The constructor then needs one vector, one call, and one loop over the store. The refusal text is built the same way, so the messages stay identical.

One difference is that the constructor now fails before adding anything if any text is refused, where before earlier texts were already in the store. Since fail throws, that should not matter, but I still need to check that fail throws. Tests should cover one text and several texts, and confirm the refusal names "text 2 of 3" and that every certificate from every bundle ends up trusted. The header comment on read_ca_certificates changes with the new signature.